The Qt front end is split into a public class that only forwards each call to a private core object. The bookkeeping that keeps user input and timer callbacks out of a running handler is hand-counted there, and probably again in the Windows front end. Every increment must be paired by hand and saved or restored around each nested loop, which makes it easy to get wrong. I want one shared rule for handler nesting that all front ends use, and each front end built through the common backend interface so the launcher can create any of them the same way.

Today the Qt side has two classes. `BackendCore` does the real work. The exported `QtBackend` holds it in a `core_` pointer and forwards window, modal-loop, file-dialog, clock, timer and busy calls to it. It handles control and list-row changes itself through `ViewOf`. Handler nesting is a plain `int depth_`. `Deliver` refuses input when `depth_ > 0` and brackets the action with `++depth_`/`--depth_`. `OnTimer` returns early inside a handler and otherwise brackets `FireDueTimers`. `SetBusy` and `ShowBusy` raise the depth around their `processEvents` calls. `RunModalLoop` and `RunOpenFileDialog` use `std::exchange(depth_, 0)` and assign the old value back after the loop.

The cause of the trouble is that every rule is written out by hand. Each increment needs a matching decrement on every path. Each nested loop needs a matching restore. The Windows backend probably keeps the same counter with the same rules, so the two can drift apart. I'll move the counting into a shared helper in the framework with one operation per use. Running a handler refuses when one is already running and reports that back, so `Deliver` can return false. A scoped hold raises the depth for the length of a block, for the `processEvents` calls in `SetBusy` and `ShowBusy`. A scoped nested-loop guard clears the depth and restores it when the loop ends, including the `break` taken when the application quits. Firing timers returns whether anything ran, so `OnTimer` calls `AfterDispatch` only then. The scopes end before `loops_.pop_back()` and before the file-dialog cleanup, as the old restores did.

For the class structure, I could keep the forwarding wrapper and only swap the counter. But the wrapper adds nothing beyond the five `ViewOf` forwards for controls and lists. It is simpler to make one class that derives from both `framework::Backend` and `InputGate`, put it in the anonymous namespace, mark its methods `override`, and expose only a factory that returns `std::unique_ptr<framework::Backend>`. `TimersChanged` then calls `ArmTimer` directly, so `ArmTimer` can become private. `RunModalLoop` takes the window argument the interface passes and ignores it. `NowMs` loses its `const` to match the interface.

Edge cases matter here. In `Deliver`, the depth check now comes after the destroyed/hidden check and the exited-loop check. Every branch still returns false without acting, so callers see the same result. A timer that falls due inside a handler still waits; the handler's end re-arms it through `AfterDispatch`. The hold in `ShowBusy` now lasts to the end of the function. That already covered the repaint and the final `processEvents`, so nothing widens in practice.

Other pieces have to move with this. The Qt header needs the factory declaration. The module's exported entry point calls the factory. The comment in the module header names it. The launcher's per-choice construct-and-run code becomes a single function returning a backend. That function keeps the fallback from qt to terminal when the display is unavailable, unless the user forced the choice through `MORVEL_UI`. The Windows and terminal front ends get matching factories and the same depth helper. The Windows class absorbs its own core in the same way.

Tests should pin down the helper directly. Running a handler inside another is refused and the depth stays balanced. Timers requested while a handler runs or a hold is active do not fire, and they do fire once it ends. A nested loop lets handlers run and restores the outer depth afterwards. On the launcher, a test should cover the terminal fallback for an unforced qt choice and the error for an unknown `MORVEL_UI` value.